The partner form registration function currently sits in the global namespace and pulls in the `partners` namespace with a using-directive. It should live inside the project's `fl::partners` namespace, like the other partner code, so that callers reach it by a qualified name and the global namespace stays clean.

Right now `registerPartnerForms` is defined at global scope. A `using namespace partners;` lets it name `TfrmPartener`, `PartnerSatellite`, `TPartnerSatellite` and the satellite objects such as `frmPartener_LimitaCreditare` unqualified. Registration goes through the fully qualified `fl::FormRegistry`, which suggests the partner types themselves probably live in `fl::partners` and the bare `partners` qualifier no longer matches. I'll wrap the whole definition in `namespace fl::partners { ... }`. Inside that block the partner names still resolve without qualification, and `fl::FormRegistry` still resolves.

Just changing the using-directive to `using namespace fl::partners;` would leave the function itself global, and that is the part that needs to move. The matching declaration in the header has to move into `fl::partners` as well. Every call site, probably somewhere in application startup, needs a look so it calls `fl::partners::registerPartnerForms`. A build of those callers, plus a check that "frmPartener" and the satellite forms still show up in the registry, should cover it.